Undoing an Open or a New Skin brings back the earlier skin's content, but nothing else about it. The unsaved-changes mark is still measured against the skin that was just opened, the editor keeps following that skin's folder on disk, and the title keeps its name. Starting a new skin also shows as modified, though the built-in skin holds nothing to save. Undo and redo should restore the whole skin: its content, its last saved state, the folder being followed and the title name. A save elsewhere that fails partway should also leave the followed folder as it was.

Today the shell keeps four things separately. `doc_` is the content. `baseline_` is what `Modified()` compares against. `linked_folder_` is the followed folder, set through `LinkFolder`. The skin name lives in `ShellState::skin_name`, which `WindowTitle` reads. `SkinHistory::Record` only stores the document before a change, and `Undo`/`Redo` only touch `SkinDocument&`. So undoing an Open swaps the content back while the baseline, followed folder and name stay with the newly opened skin. The mark is then wrong, watching reports changes from the wrong folder, and the title lies. A later save probably goes to the wrong place too. New Skin has a similar flaw: the existing undo test expects the window to stay modified after it, because the baseline still belongs to whatever was opened before.

The cause is that the skin's origin is not part of what the history can restore. I'll group the saved state, the folder and the name into one `skin::SkinOrigin` that the shell holds as `origin_`. `Modified()` will compare against `origin_.saved`, and `WindowTitle` will take the name as an argument instead of reading it from `ShellState`. I considered adding extra fields to every history step, but of the history steps only opens and new skins change the origin. So `RecordMove` will store the earlier origin beside the document, and `Undo`/`Redo` will take the origin as well and put it back only for such steps. A shell-side `Move` helper will wrap the load, record the step and set the new origin. Saving changes the origin without recording a step, so undoing past a save still shows the mark correctly. `LinkFolder(folder)` becomes `FollowOrigin()`, which reads the folder from the origin and is called again after undo and redo.

Keeping whole earlier skins in the history means their pictures stay in memory. A picture budget on `SkinHistory` will let the oldest steps go when the pictures that only the history holds grow too large, while always keeping the newest step. That trade-off is better than letting a few opens of large skins grow without bound.

There are edge cases. A save into another folder that fails partway must neither change the origin's folder nor re-link the watcher, because re-linking counts the current files as seen and would swallow a change made in the followed folder just before. New Skin sets `saved` to the built-in defaults with an empty folder and name, so it is unmodified. Undo and redo also need to refresh the title and the modified mark.

The tests need to pin this down. Open a, edit it, open b, then undo: the start button value is a's edited one, the skin is still modified, the watched folder is a and the title ends in " – a". A second undo clears the mark. Redo twice returns to b. New Skin then leaves the skin unmodified, with the bare version title and no watched folder, and undo brings b back. The partial-save test puts a directory where `btn.bmp` should go, changes `lamp.bmp` in place, and checks for an error, an unchanged `watched_folder()`, and the status "Reloaded from disk: lamp.bmp." The fixture's `DataFolders` now has a third member, which I pass as empty. I still need to check what uses that member.